Pressing STAMPA on a worksheet window blocks the whole program until the print service has finished. Printing should no longer freeze the window. A second press while a page is still on its way must not send the page twice. Problems should still be reported once.

Right now Stampa checks that all four sets are generated and then calls StampaScheda(pagina()). That call opens a printer through Printers::open, paints everything and calls endDoc before it returns, so the window stays frozen the whole time. Any PrinterError shows ProblemaDiStampa once. To stop the freeze, StampaScheda has to go through the asynchronous Printers::print and take a callback, and the window then needs to remember that a job is under way. A plain boolean in FinestraScheda, stampaInCorso_, guards Stampa so that it returns early. A busy cursor tells the user something is happening. The stampaConclusa signal lets tests and other code wait for the outcome.

The painting code moves out into DisegnaScheda, which returns false when the header fails, so the synchronous overload and the asynchronous one share it. The callback must not touch a window that has since closed, so I check the context with a QPointer, but the failure message is still shown. Tests should pin down that a second press during a job sends nothing, that the flag clears and stampaConclusa fires after the outcome, and that a failed header or a job that was not taken gives exactly one message.